The history detail screen gives QML the record's prompt type only as a raw string, while other places are moving to a shared prompt-kind enum. QML then has to compare strings like "user" or "system" to choose labels or pass the kind on, for example to the compare view. The detail screen should also expose the kind as a typed enum value, so QML can use one vocabulary everywhere.

Right now HistoryDetailController exposes type() as a QString taken from the record, or an empty string when no record is loaded. The optimization state view is switching its currentTab property to PromptKind::Value, and CompareController::setPrompts now takes a PromptKind value instead of a string. So QML code that opens a comparison from the history detail probably needs a kind value and not a string. I keep the existing type property, since other QML may still bind to it. Next to it I add a kind property that derives the value through PromptKind::fromName(type()), with the same loaded signal. Deriving it on the fly means I store nothing extra, and it cannot drift from the record.

When no record is loaded, type() is empty, so kind depends on what fromName does with an empty or unknown name. That needs a check, and a test should pin it. The test should also check that a stored user-type record reports UserOptimize. Since the property type is quorvel::PromptKind::Value, the enum has to be registered with the meta-object system. The header includes tables/promptkind.h for that, and QML callers probably need updating to use kind.